Long status captions in the main window, such as the library indexing progress line and the player's error messages, get cut at the label's edge with no sign that text is missing. A sighted user can't read the rest, and nothing tells them more exists. A caption too long for its line should end in "…" where it is cut. The full text should show in the tooltip and stay whole for screen readers. A caption that fits should look as it does today and have no tooltip.

Today the transparent label paints its caption through the plain label path, so a caption wider than the contents rect is simply clipped. I'll have the label paint the caption elided on the right to the contents rect's width, and set the tooltip to the full text only when its advance exceeds that width. The tooltip check has to run again on a caption change, a resize and a font change, because any of them can turn a fitting line into a cut one. Rules are the exception. They are drawn lines, not text, so they keep the old painting and never get an ellipsis or a tooltip.

I'm eliding only at paint time instead of shortening the stored text. That way caption() still returns the full string, and the accessible name stays the whole caption, so a screen reader hears everything.

In this test file I'll add a data-driven test over the indexing caption on the download-hint label and a long player error on the play/download label, plus a short caption that fits. For each it pins five things. The cut/fit decision matches the data tag. The tooltip is the caption exactly when cut and empty otherwise. The accessible name and caption() are the full text. The computed elision ends in U+2026 exactly when cut. The label grabbed with the full caption is pixel-identical to the label grabbed after its caption is set to the elided string, which shows the painting really is the elided text. The test needs QAccessible included.